The engine program used by the debugger tests has two gaps. A debugger cannot fetch a script's source as one complete block that it can parse and edit. The engine also cannot start from a chosen world description, so every test begins from the same default state. A script's source should come back in a form that echoes its identity and ends with its terminator. Starting with a given world file should load it, and a malformed world file should make startup fail with a non-zero exit.

At present the tests drive the engine through `Run` and raw CAOS. They check the debugger's request forms, such as the position query built from `outv cods`/`code`/`codp`, and they check that the engine ends on signal and can be started again. Nothing lets a client pull back a whole script with its header, and `engine.Start` is only ever called with an empty argument list. I want the runner to return a script as "scrp family genus species event " followed by the body and " endm". It should also report the length of that header, so an editor knows where the editable body begins. For classifier 2 13 5000 9 the header is 17 characters. The test should check that exact prefix and that `prefixLength` is 17. It should also check that the block is longer than an empty script would be, and that it ends in " endm".

For the world file I am adding a `--world` argument that the engine reads at startup. It is more useful than a bare fixture because each test can describe its own small world: a game name, a seed, a breed and an agent. Starting from it should show up directly in `gnam` and `totl`. A file the engine cannot parse must not leave it half-running. Start should fail, and Stop should report that the process ended with exit code 1, so the failure is visible to the harness and not just a hang.

The test writes the file into `registry` with `std::ofstream`, which needs `<fstream>`. It reuses the same path for the bad contents, since the stream truncates the file. The engine-side parser and the new runner method still need writing and checking. I should also check how Start reports a child that exits early.